Extracting an archive should only ever create or replace regular files. Today, if a symbolic link, FIFO, device or socket already sits under a member's name, extract follows the link and writes its target, or writes into the special file. Member names come from the archive, not the user, so extract should refuse such entries, leave them and any link target untouched, and report the member as failed.

`resolveOutput` looks at what lies at the path. If nothing is there, or a dangling link, it returns `OutputKind::New`. If it finds a symbolic link, it follows it, giving up after 40 hops. A FIFO, device or socket ends up written to directly. That suits an output path the user typed, but not a name taken from an archive member. I will add a flag to `OutputOptions`, default off, so every other command keeps its behaviour. `processArchive` sets it for extraction. In `resolveOutput`, right after the not-there case and before link following, any non-regular `st_mode` fails with a message that names its kind, such as "a symbolic link" or "a FIFO". Placing the check there means only the path itself is accepted and no link is ever followed.

A dangling link is caught as well: a `New` result would write through it. I also need to update the help text, the `EachKindOfOutput` test (extract now refuses every non-regular kind), the symlink case in `ExtractReplacesAFileOnlyByAWholeMember` (the outside file stays unchanged and the report is not ok), and the fuzz harness, which must no longer expect planted symlinks to be replaced.